The string deserialization fuzzer does not test the real reader. It runs on a test-only byte serializer, and it rewrites the leading length field so that any length far past the input is folded down to near the input size. That hides the case that matters most: a stream claiming a length near 4 GiB that carries only a few bytes. Now that qelString reads long texts in bounded pieces, the fuzzer should drive the library's own binary serializer with whatever length the input claims. Failed reads should be caught as the library's own exception.

Today the harness copies the input and, when there are at least four bytes, reads the claimed length. If that length exceeds the input size minus four plus eight, it takes the length modulo one more than that reach and writes it back. The input then goes into qeltest::ByteSerializer. Catching qeltest::OutOfData is how the harness detects a short stream, and readPosition() on that test serializer tells it where the control byte and needle start. The folding existed because qelString::deserializeFrom used to allocate length + 1 bytes up front, which tripped the fuzzer's malloc limit. With qelString now growing its block only as bytes arrive, starting at 64 KiB and at most doubling what has arrived, that reason no longer holds. The folding now only keeps the fuzzer away from the long-claim path.

So I remove the folding and the test serializer. I load the raw bytes into qelBinarySerializer through loadData with a uint32 size. To keep that cast honest and avoid slow runs, I reject inputs larger than 1 << 20 bytes before doing anything else. I could have kept ByteSerializer and only dropped the folding. But the point is to test the serializer users actually ship, and its failure path is probably what throws. I therefore catch qelException, and I still check that the text keeps "previous" after a failed read.

The production serializer has no readPosition, so I compute the position as getSize() minus getRemainingSize(). I take it right after the successful deserialize, before anything else reads from the stream. The rest of the input (control byte, needle, replacement) is then sliced from that offset exactly as before. The round-trip copy also switches to qelBinarySerializer. I should still check that a freshly constructed qelBinarySerializer accepts serializeTo and then deserializeFrom on the same object without an explicit rewind. If it doesn't, the round trip will throw where it used to pass.

Edge cases: inputs shorter than four bytes should now surface as qelException from the length read itself. A claim of 0xFFFFFFFF with a tiny payload should throw after at most the first 64 KiB piece, with the text unchanged. A claim matching the data exactly must read fully, and the model check still applies: bytes up to the first NUL, with the hash compared to modelHash. The includes change to qelBinarySerializer.h and qelException.h, and the unit test now pins the first piece at 65536 instead of the full length.